When borders are closed for counting, only points that are equally near both sides are taken out of territory. Empty points next to a neutral point still go to whichever side the chosen fill order happened to favour. They should count for nobody. The same clearing should also apply when closing the borders fails and the plain marking is used.

Today countClosed plays one fill order. Afterwards it clears territory only from empty points that nearerSide gives to neither side. Consider an empty point beside a neutral point, meaning an empty point touching live stones of both colours. Either side can fill that neutral point first, so this neighbour ends up as its own side's ground or as a point touching the opponent's stone. Its owner therefore depends on move order. The game ended before any fill was played, so such a point belongs to nobody.

I'll put this in one helper next to nearerSide. It marks empty, non-neutral points that either have no nearer side or are adjacent to a neutral point. Neutral points themselves are left out, because the fills already handle them. I'll drop the cleanup inside countClosed. Instead, estimatePosition will apply the helper to the grid whether it came from countClosed or from the markPosition fallback. The path with closeBorders off stays unchanged. Tests should cover these cases: a point beside one neutral point, ground behind a wall, a point equidistant from both sides, and a point beside two neutral points. Probably one existing expected board also needs a point changed from territory to unmarked.